Our button control supports many looks: standard, default, flat, flat etched, clicked, checked, raised, inset, etched, inset double, with a picture, disabled, multi-line and cancel. Today nothing shows them side by side. A user who wants to pick a style has to build a form by hand, and the project has no shipped example of the full range. We want an example form in the examples folder that lays out one button for each main look. A test should load that exact file so the example keeps working and does not drift away from what the control really does.

The button tests today build their controls in code and check pixels through the headless backend, for example the system-colour repaint test. None of them load a form from disk, and no example exercises every look at once. I am writing the gallery form under examples and loading it with Form::LoadFile in a test. That gives users a reference they can open and keeps the sample honest. A test that builds its own temporary form would not do that, because the shipped file could break without anyone noticing.

The test finds the gallery through a UXKIT2_SOURCE_DIR environment variable, read with std::getenv, so I need cstdlib. The build or test runner probably has to set that variable, and I still need to check how the test target is configured. If the variable is missing the test should fail at once with ASSERT_NE, not crash. I put the test in its own anonymous namespace outside the ButtonTest fixture, with its own plat::System and HeadlessBackend service, because the fixture's per-test setup probably doesn't fit loading a whole form.

The test should check that each named button exists and really is an rkxButton. A small lambda does a dynamic_pointer_cast on Find(name)->Object() and returns null when the element is missing, and the assertion prints the name that failed. Beyond that it checks the looks the form claims: cmdDefault is Default, cmdCancel is Cancel, cmdChecked is Checked, cmdClicked is Clicked, cmdDisabled is not Enabled, and cmdPicture has a Picture. It also checks two pixels at (0,0). The flat button shows the plain button face until the pointer comes over it. The default button shows its dark frame in COLOR_3DDKSHADOW. Finally the form is unloaded.